Three things about the Material theme need fixing. First, input fields and search boxes don't share one outline. On the light theme every input field should be outlined in black. On the dark theme black would not show on the surface, so there the outline should be the scheme's outline colour, and plain line edits should match form fields in both colour and corner. Second, floating action buttons should be filled with the tertiary colour and show their symbol in on-tertiary, whatever colour the icon was made in. Third, switching theme should fade the old look out rather than snapping, and clicks should still reach the window during the fade.

Right now the text box frame in MaterialStyle::drawLineEditFrame works out its own look. At rest it uses colour_pairs::textBoxOutline against the active scheme, and its corner radius is fixed at 4. The form fields get their look from the theme's inputDecoration, which already sets cornerRadius to 5. So a search box and a form field next to each other can differ in both outline colour and corner. The better fix is a single source of truth. The theme gets an inputDecoration.outlineColor, set to black when the scheme's brightness is Light and to colorScheme.outline otherwise. The line edit frame then reads both that colour and cornerRadius from the active theme. The focused colour (primary) and the faint disabled colour stay as they are.

Floating action buttons are QToolButtons tagged with the materialRole property "floatingAction". If they go through the normal tool button drawing, the icon is painted as it was made, which the screens do in the page's text colour. I'll catch CC_ToolButton with that role in drawComplexControl and give it its own drawFloatingAction. That routine fills the tertiary container and draws the symbol in onTertiary. When disabled, it uses onSurface at 12% for the container and 38% for the symbol. A soft shadow sits inside the button's own square. To draw the symbol in onTertiary whatever the icon's colour, I'll probably recolour the icon's pixmap through its alpha instead of trusting its pixels. Asking screens to build tertiary-coloured icons would break as soon as the theme switches.

For the theme switch I'll add MaterialTheme::switchTo next to apply, and leave apply as the instant path the tests and startup use. Before anything changes, it grabs each visible, non-empty top-level window into a QLabel named "themeSwitchCover". The label is transparent for mouse events and sized to the window rect. Next it applies the new theme and shows each cover on top. A QGraphicsOpacityEffect then animates from 1 to 0 over switchDurationMs, and the cover is deleted when the animation finishes. Grabbing before apply matters, because grabbing afterwards would only capture the new look. I only do the cover work when the application is a QApplication, so a core-only run still just applies.

Edge cases: hidden windows and zero-size windows are skipped. Covers are parented to their window, so they die with it. Whatever code currently calls apply from the theme toggle probably needs to move to switchTo, and I still need to check where that toggle lives.

The tests should pin down these behaviours. First, the theme-mapping test checks that outlineColor is black on light and outline on dark. Second, for a FormField and a bare QLineEdit at rest, both with NoFocus so the focus colour doesn't interfere, the first non-background pixel on each left edge halfway down is the expected colour in both themes. Third, a floating action button with a MaterialIcons glyph contains many tertiary pixels, some onTertiary pixels and no onSurface pixels. When disabled it contains neither tertiary nor onTertiary. It needs NoFocus as well, since a focus or hover layer would tint the container. Fourth, after switchTo, the window palette is already light and a visible, click-through cover fills the rect with the dark surface pixel in its pixmap. The cover still exists at half the duration and is gone within three durations, using QTest::qWait and QTest::qWaitFor, so the test file needs QTest, and the icon_font header for the floating action button's icon. Each test resets to the dark theme at the end so later tests see the usual state.